Today the app gives no clear word in two cases. The first is when another program's transfer holds the keypad: the user gets the generic read/write failure. The second is when the virtual keypad named by VELNO_VIRTUAL_KEYPAD has a state file it cannot use: the user only sees an off-line status. Users need messages that say the keypad is busy, or that the virtual keypad's file is unusable and why.

This header holds the string resource IDs, numbered in sequence up to IDS_MANUAL_NOT_OPENED at 505, with IDS_ADDED_LAST at 999 as the end marker. The dialog and the transfer code are about to gain two new paths. KeypadTransfer::Run will check for a device_or_resource_busy start error. The dialog will check VirtualKeypadError at start-up, when the link comes on-line, and in KeypadOnline. Each path needs text, so I am adding IDs 506 to 510 in the same style. That gives a busy title and body, a short status line, and a virtual-keypad title and body whose %1 is the state file and %2 the reason. A virtual keypad might never come on-line, so its status line has to be shown right away rather than left to the usual on-line message.

Reusing IDS_READ_FAILED or IDS_OFFLINE would hide the cause, so new IDs are better. They stay below 999 and clear of the other ranges. The resource table also needs the matching strings, and translations probably do too, and I still need to check that. A test should confirm that each ID loads non-empty text. It should also confirm that the unusable-keypad string takes both %1 and %2 through arg().